The headless front end's log listener points at a console printer that lives only inside run(). Any log line that arrives once run() has left, or on a path that skips clearing the listener, reaches a destroyed object. Log lines should print reliably for the whole program.

Today run() builds a CConsoleLogPrinter on its stack and installs a lambda that captures it by reference. The listener is only reset after startup.run() returns normally. Any way out of run() that skips that reset leaves CDebugLog holding a dangling reference. That probably includes an exception, and it needs a look whether other paths do too. Any logging after that, from late teardown or another thread, would then touch a dead printer. Rather than guard every exit, I give the printer a lifetime that outlasts every possible caller. It becomes a function-local static reached through console(), and a plain free function, printLogLine, serves as the listener, with nothing captured.

Because the printer now persists, state from one run() can leak into the next. finish() already clears seen and order, but it also needs to reset rulesNoteShown, so a second run shows the rules note again. A test should call run() twice and check that the second run prints its output from a clean state, including the note. It should also check that logging after run() returns no longer touches a destroyed printer.